Calls that change a window (showing, moving, styling, icons, region, foreground, capture, cursor, caret, IME) can come from a thread other than the one that created the window. They then reach the backend directly from that foreign thread. The backend only shows a window correctly on that window's own thread, so such calls misbehave. Every window call that touches the backend needs to take effect on the owning thread, with the caller waiting for the result, whichever thread calls.

Today a call like ShowWindow, MoveWindow or SetCapture takes the core mutex, reads the record, and calls into the Backend on whatever thread it is running on. The shared header already has kDestroyRequest, which asks a window's own thread to destroy it through CallProc. Deliver already sends a message at once on the owning thread and otherwise through its queue. What is missing is a general way to hand arbitrary work to the owning thread and wait for it to finish.

I'll add a second reserved message, kRunRequest, whose wParam points at a const std::function<void()>. CallProc runs the function before it looks up the window procedure. RunOnWindowThread finds the window's owner under the mutex. If the caller is the owner, it runs f inline. Otherwise it calls SendMessage, which blocks, so pointing wParam at a stack-held std::function stays valid for the duration. It returns false if the window is gone. OnOwnThread is a cheap check that each entry point makes first, re-entering itself on the right thread. A templated OnWindowThread wraps results and returns a value-initialized R when the window vanished. A per-message std::function message is simpler than adding a dedicated message type for every call. I also declare t_handler_depth here and count it in CallProc, so a message loop can tell that it is nested inside a handler.

Some functions have no window argument: ReleaseCapture, SetCursor and SetCaretPos. Those have to route via the capture, pointer or caret window. GetWindowIcons now returns a copy so callers never hold a reference across threads. Tests should check three things: ShowWindow from a worker thread actually runs on the owner; a call for a destroyed window returns zero or false without running; and a same-thread call runs inline without deadlock.